Plotting a trace with a multiplexed message keeps far more points than it needs. Every frame that carries another multiplexer value records a "not selected" gap for each signal that was not selected, even when the previous point was already such a gap. On long logs this wastes memory and redraw time without changing what the plot shows. Short frames, however, must still be recorded every time. The plot also needs to show value-table text for a point the same way the decoder does, including for float-typed signals.

Right now `SignalSeries::Append` stores every point it gets, as long as the last block has room and the time fits its offsets. For a multiplexed signal, each frame with a different multiplexer value yields a `Gap::kNotSelected` point. A run of these says nothing beyond the first one, because the line is already broken. I will remember the gap of the last stored point in a new `m_lastGap`. When a not-selected gap follows another one and the series is not empty, `Append` returns true without storing it. The check comes before the block check, so the caller never adds a block just to drop the point. `m_lastGap` is only updated when a point is actually stored. Short frames are a real event on every frame, so they are always kept. A first gap in an empty series is still stored.

Two pieces are currently repeated by whoever builds series from decoded frames: filling in a `SeriesInfo` from a database and message, and turning a decoder `SignalState` plus raw value into a `Point`. I will make both free functions next to the series, and the header will need `dbc/signal_decoder.h`. For labels, integer signals go straight to `dbc::Signal::Label`. Float signals have their raw number taken. It is used only if it is whole and its magnitude is below 9.2e18, so the cast through int64 stays in range. How the decoder itself matches labels still needs a look, to confirm it agrees.

The existing tests' `GapAt` produces not-selected gaps, and some of them probably append several in a row. I will switch it to short frames so those counts hold. A new test should pin down three things: consecutive not-selected gaps collapse to one, short frames do not collapse, and the first gap in an empty series is kept.